The shared Windows test helper header (namespace test::win) has accumulated helpers that no suite calls anymore: Message::Point, RecordingWindow::Child, RecordingWindow::ClearLog, ScreenPixel, ClientPixel and the Rgb colour conversion. They widen the surface people must read and keep compiling, and they suggest test approaches (per-pixel screen reads, child windows) that the suites no longer use. The helper library should expose only what the tests actually use, with their behaviour unchanged, so it stays small and honest about how tests are written.

Today the header declares a handful of conveniences beside the parts the suites rely on. Message::Point unpacks lParam into signed client coordinates. RecordingWindow::Child creates a visible WS_CHILD over a parent rectangle, and ClearLog empties the recorded messages. ScreenPixel calls GetPixel on the screen DC and ClientPixel wraps it through ClientToScreenPoint. Rgb reorders a COLORREF into 0x00RRGGBB. Pixel checks now seem to go through CaptureClient, which hands back whole top-down 0x00RRGGBB captures, and SavePng, which writes them out. If so, the single-pixel readers and Rgb are probably leftovers.

I plan to delete these declarations together with their definitions in the implementation file, not just stop documenting them. The build is the real check that nothing still calls them. Before deleting, I'll search the test sources for each name, because a caller in another suite would break the build. I keep RegisterOnce, Proc, ClientToScreenPoint and the rest of TopLevel exactly as they are. ClientToScreenPoint probably still has other users, so it stays even though ClientPixel goes.

No behaviour changes for the helpers that remain, so I don't need a new test. The proof is that every existing suite still compiles and passes against the smaller header. I'll also check that no include now goes unused, for example a header only Rgb needed for uint32_t. Anything still used elsewhere stays.